On the Persons page of the case editor, the person's entry box and the place's picture box are plain text fields. To check that a name points to a real picture, or that a person's voice set exists, the author has to look through the folders by hand or play the case. Each of these boxes should show a preview of its picture beside it. The person's entry should also let the author hear its voice set and get a clear message when something is missing.

Right now buildPersonsPage places makeBox(Box::Persons, 1) and makeBox(Box::Places, 1) in the grid as bare widgets. Nothing ties what is typed there to the case's media, so a wrong picture name or voice code shows up only when the case runs. The window now owns a CaseMedia, m_media, which resolves files against the loaded case's path. The other pages are getting wrapped boxes: Planet, Case and Trial each get a picture preview. The Places picture box is the same kind of field, so I wrap it the same way with withPicturePreview and give the preview its own object name, picPlacePreview. That lets tests find it.

The person entry is different. It holds a picture and also a trailing race/sex/picture code that names a voice set. VoiceSample reads that set from the entry, plays the first sample and then the second, and reports plainly when the code is missing, the .wav cannot be found, or there is no audio output. So I wrap this box with withPersonPreviews and pass m_media, rather than reusing the plain picture helper. Both new headers need including. The grid positions and spans must stay exactly as they are.

Tests should cover three things. The preview follows edits to the box. The voice button's message for an entry with no code. The message naming the looked-in folders when the first sample is missing.